QuickDecided's error bound assumes its sums over the match counts are exact, but they build up rounding error with every picture added. For big batches the bound may no longer cover the true error. The sums should be exact whatever the batch size.

QuickDecided bounds its own rounding error as 2u (T1 + V T2) (1 + tiny), taken twice over. T1 and T2 are built from sumM and sumM2, which today are accumulated picture by picture in Extended. Each addition can round, so the error in those sums grows with the number of pictures. The bound's slack is meant for the rounding of a fixed amount of arithmetic, not for error that grows with the batch.

I will accumulate in integers instead: an int64_t for the sum of m, and an unsigned __int128 for the sum of squares, each square formed as int64{m} * m and added as uint64_t. Up to 2^31 pictures of up to 2^62 each fit in 128 bits, and the sum of the int32 values fits in 64. I convert each to Extended once, so the only rounding left is that single conversion, which the existing slack covers. The square is never negative, so the unsigned cast loses nothing even when m is negative. A test should compare sumM2 against an exact reference for many large match counts.